When a category with many sounds is opened, the main list stays blank until every matching row has been read from the catalog database one at a time. Large categories feel frozen and slow. The first page of results should appear almost at once, the rest should fill in after it, and clicking the tip should still stop the load promptly.

Right now ShowCategory runs the query and then loops over every hit. For each index it calls theCatalogDb->FetchRow, checks OutsideSelection, inserts into mainList_, and calls AppUtil::PumpMessages. It also checks on every pass whether the tip has lost its content, which means the user clicked it. The per-row fetch is probably the costly part. Also, nothing forces a repaint until the loop ends, so the user sees nothing until all rows are in.

I want to fetch rows in batches through a FetchRows call that fills a vector of FetchedRow. That call doesn't exist yet, so I have to add it on the catalog DB side and check that it clears the vector and handles a batch that runs past hits. The first batch stays small so it returns fast. After it, when redraw is set and more rows remain, I call mainList_->Refresh(-1) so the first page paints right away. Later batches are larger, and the tip check and message pump run between batches instead of between rows, which stops per-row overhead without making cancel feel slow.

A failed FetchRows ends the loop. The old code just skipped a bad row, so I'm accepting that change. A test should check that every in-selection row is inserted, including when hits is not a multiple of the batch size. It should also check that the early refresh happens only when there is more than one batch.